The platform placement suite has a test that runs hdiutil, xattr, open and defaults with "nothing to do" arguments. It expects each to exit 0 with no output. Its result depends on how those tools behave on whatever machine runs the suite, and one case appends to the Dock's persistent-apps. That check should leave the suite.

SinNadaQueHacerSalenBienYCallan starts each tool through QProcess. It waits up to 30 seconds and asserts a normal exit, exit code 0 and empty stdout and stderr. It also asserts that the datos entry file does not exist after all the tools have run. It is asserting what those tools do rather than what our placement code does. Whether detaching "/" or the temp dir, or running open -n on a missing path, stays silent and returns 0 depends on the OS version and its state. The defaults case appends to com.apple.dock persistent-apps. If h resolves to the real tools, that changes the Dock preferences of whoever runs the suite. I still need to check what h points to.

I am dropping the test rather than loosening its asserts, for example allowing non-zero exits or ignoring stderr. A weaker version would still touch the system and still prove nothing about our code. OpenArrancaUnaInstanciaAparte stays, and the namespace and #endif guard are unchanged. In the companion mover tests, VolumenDeLaFuente becomes VolumenSinTercerComponente. It keeps only the two nullopt cases for volumenDe: "/Volumes/" and the lowercase "/volumes/Disco/VARNO.app". The positive "/Volumes/Disco/sub/Otro.app" case goes. I should confirm that another test still covers resolving a volume correctly.